Some Apple-form (version 1.0) kern tables give a format 0 subtable a length that counts padding bytes after its pairs. The reader probably steps to the next subtable by the pair count, so the padding is read as the next subtable's header and later pairs are lost or garbled. Version 1.0 subtables should be walked by their stated length, and wrong lengths (short, shorter than the header, past the table, zero) must not crash or loop. The flag recording what the kern table holds beyond plain pairs should also get a name that fits its contents.

The reader walks the kern table's subtables, merges the horizontal format 0 pairs and records in a flags word what the pairs do not capture. That word is now called kernbeyondpairs. For version 1.0 it also gets kernkindappleform, which is not kerning beyond the pairs but the form of the table itself. The writer already strips that bit in kernkindsbeyondpairs(), and sourcekernkept() keeps the source table only when the word is nonzero. I am renaming it to sourcekernkinds in the reader, the writer and the tests. It describes what kinds of kerning the source holds, and the writer comment should say the table is kept when it is more than a version 0 table of the pairs, either because it holds other kerning or because it has the 1.0 form.

The real fault is how the next subtable is found. In version 0 the 16-bit length overflows for large pair subtables, so the pair count has to decide where the subtable ends. In version 1.0 the length is 32 bits and is authoritative, and some fonts count trailing padding in it. Stepping by count there lands on padding. So version 0 pairs keep count-based stepping, and every version 1.0 subtable steps by its length, with the pairs read bounded by that length. I prefer this to one rule for both versions: a length-only rule breaks large version 0 tables, and a count-only rule breaks padded 1.0 ones.

Bad lengths need defined outcomes. If the length is shorter than the pairs, only the pairs inside it are read, and whatever starts at that offset is read as the next subtable, which may mark kernkindunknown. If the length cannot even cover the subtable header (7 against the 8-byte header), that subtable's pairs are not taken and reading stops. A length past the table still yields the pairs that fit, and nothing after it is taken. A zero length with a subtable count of 0xFFFFFFFF must end the walk rather than spin over four billion subtables.

For the tests, I am giving kern1sub a padding argument that adds zero bytes after the pairs, counted in the length. I am also adding kern1length, which rewrites the 32-bit length of a built subtable. New cases cover padding with a second subtable after it, a length ending one pair in, a length of 7, a length of 0xFFFFFFF0, and length 0 with the huge count. Each case pins both the pair list and the kinds word. A fixture font, kern_apple_padded.ttf, has pairs in two subtables where the first one's length counts padding. It checks the same thing against real file bytes, expecting five pairs and only kernkindappleform.

Since the merging code is being touched anyway, I want two version 0 behaviours pinned down more firmly. The first is one pair spread over 25 subtables, with every third one an override and the others adding. Each subtable also lists the pair a second time with -999, which must be ignored. The final value has to come out as the last override, 2300, plus the one additive subtable after it, 25. With that many entries, a sort that does not keep table order would mix the entries up. The second is a single subtable listing two pairs forty times each, where only the first value of each may count.

Everything else stays as it is: version 0 overflow and sum clamping, the format and coverage flags, the fixtures already covered, and the check that the kerning keep flag stays keepall. The other assertions in the test only switch to the new name.